The C++ sources, tests included, do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Indentation is two spaces in some places and four in others. Lines wrap at different widths, and the same kind of construct is laid out differently from file to file. Diffs pick up noise when people reformat by hand, and reviews get stuck on layout. The whole tree should follow one automatic formatting style, and hand-aligned data tables should keep their columns. Behaviour must not change.

The global editor GUI test file, the fixture `GlobalEditorGui` with tests such as `PagesShowTheStoredGlobals` and `WriteToDeviceWritesTheGlobalsToTheSynth`, puts the opening brace of every multi-line function and `TEST_F` body on the next line. It also wraps expressions at a fairly narrow width. Other files in the tree attach the brace to the signature, and at least the string-table header and its test indent with two spaces. Nothing in the code is wrong. The problem is that the tree has no single enforced style, so every edit risks a reformatting fight. I want to run one formatter configuration over the whole tree and accept what it produces.

In this file the formatter's work is mechanical. Braces move onto the signature lines of `Connect`, `TearDown`, `Open`, `On`, `Click`, `Key`, `WindowClose` and every test. Wrapped expressions that now fit the wider column limit are joined onto one line: the slider `GetValue`/`GetMin` comparison and the `ui_.Texts()` expectation for "Write Changes to Device Before Closing ?". Short `if` and `for` bodies, like the focus check in `typeInto` and the parameter collection loop, fold onto their headers. One line that is too long even for the new limit, the `focusAtOpen` conditional, is split at the `?` and `:` instead. Trailing comments after the `UserSelect` calls are realigned into a common column with the `UserSlide` line.

I considered hand-editing only the worst spots, or keeping the brace-on-next-line style, since this file already uses it consistently. But the other files move toward attached braces and four-space indentation, and a partial cleanup would just shift the inconsistency around. Letting the tool own the layout everywhere is the only way to stop it from drifting back. It also means no reviewer needs to argue about it again.

The edge cases are data tables whose columns were lined up by hand. The formatter would reflow them badly, as it does with the velocity-curve case array in the global record test, which it packs into aligned columns over two lines. For tables where the hand layout carries meaning, I wrap them in `// clang-format off` and `// clang-format on`. These include the rebuild cases, the name-filter cases with their trailing comments, the expected string table and the SetParam width cases. This file has no such table, so it needs no guards.

One spot needs care: the local `cases[]` array inside the close-question test. There the guard ends up inside the struct body, and the formatter re-indents the closing brace line. That compiles, but it is odd, and it probably deserves a second look later. Apart from that, every string literal and numeric value has to stay byte-for-byte the same. The close-question text matters most, because tests compare it verbatim as a string literal, and the `kWriteChangesBeforeClosing` constant itself only gets joined onto one line.

Since this is layout only, the test that pins it down is the existing suite. It should build and pass unchanged, including the GUI tests in this file that depend on focus order and real input. Beyond that, running the formatter a second time over the tree should produce no changes. That is the check I would add to CI, so the style stays enforced and does not rely on people remembering it.